The date pickers in the planner are each given a bare number as their role: 1 for the start-date picker, 2 for the finish-date picker, 3 for the four day-off pickers. Elsewhere the code switches on those same numbers to decide how a chosen date is handled. Those numbers look a lot like the notebook page indices, but they mean something different, and nothing ties the place that assigns a role to the place that reads it. Each picker's role should be named where the picker is built, so a reader can tell the two kinds of number apart and a renumbering cannot silently break date handling.

At present C01_buildPages constructs mpPickStart with the literal 1, mpPickFinish with 2, and each of the four day-off pickers in the offPickers loop with 3. C01_getDate switches on picker->getRole() against those same literals. Meanwhile the page-change handlers switch on notebook page numbers, and those overlap: start is page 1, finish is page 2. So "1" means start in both places only by coincidence. The day-off role 3 also happens to equal the days-off page index, and nothing makes that intentional.

I'll put named role constants in a small header, planner/picker_roles.h, with kStart, kFinish and kDayOff, and include it in both the page builder and the date handler. That way the constructor arguments and the case labels in C01_getDate use the same names. I'm keeping roles separate from the page indices in planner/page_index.h, even though reusing page_index::kStart for the picker would compile. The point is that a picker's role is not a page: four pickers share one role, and the role would be wrong if a page were ever reordered. The values stay 1, 2 and 3, so getRole() still returns what it does now. If DatePicker declares its role as an int, the constants have to convert to int without friction.

Behaviour should not change. A test worth having, or at least a check, is that each picker built in C01_buildPages reports the role that C01_getDate expects. That would catch a future mismatch between the two files.